Reading field values while walking a large record set is slower than it needs to be, and a walk can read millions of values. Today each read of a field's value repeats the closed-record-set and reopened checks and finds the current row again. Each new row also looks up every column's storage once more. Field reads should cost as little as possible. They must still raise 3704 once the record set is closed, reopened or gone, and 3021 with no current record. After any move, reorder, edit, save or event, they must always show the current state.

Right now Field::Value does three checks on every call before it asks the record set for the value: it tests whether owner_ has expired, whether impl_->open is set, and whether impl_->generation matches. Then fieldValue checks hasCurrent(), computes rowAt(pos), and compares that row with currentRow. When the row has changed, loadCurrentRow fills currentValues, either from the saved rows or through store->readRow. That call fetches the block and each column's shape again for every row, even when the walk stays inside one block. saveRow clears currentRow so an edited row is read again. The valuesVersion counter is declared, but the cache does not rely on it.

For a screen that reads every field of every row, that is a lot of repeated work on the hot path. The cache is keyed by row number, so it cannot skip the hasCurrent and rowAt work. Correctness also depends on each path that changes values remembering to clear currentRow.

My plan is to flip the responsibility. The record set will own a small shared block of values: the current row's values, a fresh flag and a retired flag. Each Field holds a shared_ptr to that block. Any change to position, order, pending edit or saved rows calls touch(), which clears fresh. A read then only has to check retired and fresh before it indexes the row. Field can probably keep a direct pointer to its slot for an inline fast path. Retiring replaces the generation and open tests. It happens when the record set closes, opens again or is destroyed, and the Impl destructor does it. Because the Field co-owns the block, it can test retired even after the Impl is gone, so the expired() test is no longer needed. I prefer this to a version counter compared on each read. A counter would still need impl_ dereferenced to compare, and it would not answer "closed" by itself. With a destructor that retires, copying Impl would be a bug, so I delete its copy operations.

Calling touch() by hand everywhere is easy to get wrong, so I'll use a scoped helper that touches when the scope ends, whether by return or by error. A failed operation that half-changed things then still forces a fresh read. Event handlers read fields too, so raising an event should touch first. setFieldValue needs this helper. So does every mover, sorter, filter, save, cancel and requery, which I still need to go through one by one. In edit mode fieldValue keeps returning the buffer value.

For the per-row lookup, I'll replace RowStore::readRow with a cursor. The cursor remembers the store, the block and each column's pointers, plus whether each column is "plain" in that block (no nulls and no odd values), so plain integer and text columns read straight from the arrays. It must be reset whenever fieldColumn or the store changes. renewValues does that, and adopt calls it after it rebuilds fieldColumn. readCurrentRow raises 3021 before it sets fresh, so a missing record raises again on the next read rather than serving stale values.

Tests should cover:
- the values after each kind of move, a sort or filter, an edit and its cancel, a save, and a re-read after a conflict
- a field read inside an event handler
- 3704 on an old Field after close, after reopening, and after the record set is destroyed
- 3021 at BOF and EOF
- cursor reads across block boundaries
- blocks whose columns contain nulls or odd values, next to plain ones